When a large file opens, its document is already filled on a worker thread. The first view to show it still counts the lines and characters of the whole text on the main thread, which stalls the interface on big files. That count should happen off the main thread, where the document is filled.

Today the TextStorage constructor that takes a prepared document only takes the text, the document and a parent. Its counts start empty. The first call to counts() then walks the whole text on the main thread. Everywhere a document is prepared ahead (the opening batch, the launch read-ahead, the reload path) already holds the full text on the worker, so counting there costs nothing on the main thread. I'll add an optional TextCounts parameter after the document, before parent, defaulting to nullopt. Callers that pass only a parent probably still compile, but that needs checking. Putting counts in the constructor keeps the storage in one consistent state from the start, unlike a setter. A hasCounts() accessor lets tests and callers check that nothing will be recounted.

The main edge case is counts that don't match the text. I'll assert that the counts' length equals m_text.size(). In the reload path, counts must be made together with the refilled document, and the same object must be handed over with std::exchange. That way a later load never reuses stale counts. TabFileRead, the Loaded struct and the session's pending storages each need to carry counts next to the document. A test should open a large file and check that the storage already has counts, and that the line count, cluster count and length match a fresh count of the text.